Today the only way to turn an older program's Jet Data.mdb into a catalogue is through the dialog the program offers when it opens the file. The command-line tool can copy a Jet file into a separate target, but it cannot convert a file in place. We want a command-line way to convert a Jet file into a catalogue under its own name, keeping the Jet file beside it, just as the program does on open. The two routes must not clash, and a run that is killed partway must leave things recoverable.

The tool already has a `--copy` path. It sees that FROM looks like Jet and hands both names to `JetConversion::into`, which writes the records to a separate target. In-place conversion sits in the program's open path, `JetOnOpen::convert`. That code takes a `QLockFile` named after the path plus ".converting", with a zero stale time and a non-blocking try. It turns a lock failure into a message that another program is converting the file. It then rechecks `looksLikeJet`, because another program may have finished first, and it removes leftovers of a killed conversion by temporary prefix. None of that is reachable from the command line, and if I just call `JetConversion::inPlace` from the tool I race the GUI with no lock at all.

So I move the locking, and probably the leftover cleanup too, into a shared `ConversionLock` that both callers construct on the absolute path. That way the tool and the program honour the same marker and give the same messages. Copying the QLockFile block into the tool would let the two drift apart. `JetOnOpen::convert` loses its inline lock and its `removeLeftovers` call. I need to check that `ConversionLock` really does the cleanup, since the program still relies on it. In the tool, a new `--convert` flag is removed from the args the same way the other flags are. It is rejected together with `--copy` or `--if-missing`, and it takes exactly one path. The usage text gets the new line.

Ordering matters. I take the lock first and only then check `looksLikeJet`, as the program does, so a file converted in the meantime is reported rather than touched. Unlike the program, I throw an `AppError` saying the file is not an old Jet database and that nothing changed, because on the command line a silent success would mislead. The attachment folder is the file's directory plus "Attachment/". The `--code-page` option flows through unchanged. The report is printed with the path, like the copy branch. Server URLs make no sense here, and they won't pass `looksLikeJet`.

The test should kill `--convert` runs on a large Jet fixture at several delays. After each kill, either the file's digest is unchanged, or the catalogue under the old name holds every record and "Data-旧版Jet.mdb" matches the original digest. If no kill lands after the switch, a final uninterrupted run must succeed and report the full count. The folder should then hold the kept Jet file but nothing carrying "converting". That last check pins down that stale markers and temporaries from the killed runs don't block or litter the next run. Server runs skip this part.